The "印刷" (Print) button on the main chart window does nothing when clicked. It should print the window as it currently looks on the default printer. If there is no printer, or the print fails, the user should get a warning saying why, not silence.

Today Command1_Click in Form1 has an empty body, so the print button looks like it works but does nothing. I want it to get the default printer through QPrinterInfo and set up a high-resolution QPrinter named after ApplicationTitle. It then hands the actual drawing to a shared PrintWindow routine in window/windowprinting.h, which returns a PrintOutcome. I also expose a public PrintOn(QPrinter&) on Form1. That lets tests aim the same code at a file printer instead of a real device, which they couldn't do if the printing sat inline in the click handler.

There are three failure cases: no default printer, the printer can't start, and sending the job fails. Each one goes through ReportPrintFailure, a warning box with its own message, and the last two name the printer. The box gets an object name so tests can find it. The shared test helpers, with AnswerNextMessageBox generalised out of the startup-prompt code, should confirm that the box shows up and what it says. I'm also switching Text1's horizontal scroll bar off so that what gets printed matches what's on screen.